The transfer benchmark's server figure is hard to interpret. With a server named, it reports transfer onto a server school only relative to transfer into a file, so it does not say how far our transfer is from the fastest way to load the same rows onto that server. Nothing measures memory on a large set either, neither for a transfer onto the server nor for a backup taken from it. I want the server transfer set against a plain bulk load of the same rows into the same table. I also want runs on a set of about a million rows, sized by TUVARIN_BENCH_BIG_ROWS, each reporting time and peak memory. The output should end with a `ratio transfer-server-vs-copy` line.

Today the program runs each measurement in a child process selected by a mode flag (`--bare`, `--empty`, `--full`, `--server`), and `bench::tellPeak` reports the child's peak memory. With a server, the parent makes a school and, three times, clears `DanganTab` with `delete` and measures `--server`. It prints that line and `ratio transfer-server-vs-file` before the two file ratios. The header comment says the output ends with the transfer-empty and transfer-full ratios.

The server-versus-file ratio mixes two things: the server's own cost and our overhead. I need a yardstick on the same server and the same table. A bare `copy ... from stdin` sent straight through libpq is the fastest load there is, so the ratio of our transfer to it shows our overhead alone. Separately, the server store now scans in steps and appends through copy. A million-row transfer and a backup from the server are where an unbounded buffer would show, so each gets its own child with its peak printed. `data::backupDatabase` goes into a `--backup` child that writes `server-backup.mdb`.

I write the copy child with raw libpq and sqlite3 rather than going through `data::Database`, so the yardstick carries none of our layers. It reads the source with the same `select` the bare program uses, through `asFile(*source)->handle()`. It writes text format with tabs between columns and `\N` for nulls. Rows are flushed with `PQputCopyData` once the batch reaches 1 MiB. Everything runs inside one `begin`/`commit`, so it matches one transaction on our side. I skip escaping because the filled rows contain no tab, newline or backslash, and I say so in a comment; that assumption holds only as long as `fill` keeps its rows plain. The connection goes through `PQconnectdbParams` with dbname expansion on, so the conninfo text plus `dbname=` and the school name is read whole and the password is passed separately. The table and columns go unquoted and lowercased, probably matching how the server folds them; this is worth checking against how the store creates the table. On failure the child prints `PQerrorMessage` and returns 1. After the copy ends it drains every remaining result before committing.

For fairness, each pass runs the copy and the transfer back to back, and the table is emptied with `truncate` before each run instead of `delete`. `delete` leaves dead rows behind that would slow whichever run comes second. The big set is built as `big.mdb` in the temp directory with `fill`, then the table is truncated and `--big` transfers it onto the school. `runTransfer` picks `big.mdb` for that mode and treats it like `--server` for the destination. The file is then removed to free disk, and `--backup` copies the school out. These big runs happen once each because they are slow. `bigRows` defaults to 1000000, `TUVARIN_BENCH_BIG_ROWS` overrides it, and a value of 0 or below skips the big runs.

Other things that have to change: the include for the file store moves to `data/file/filestore.h`, and `data/backup.h` and `libpq-fe.h` are needed. The dispatch in `main` learns `--big`, `--copy` and `--backup`. The printing is reordered so the file ratios come first and the server block comes last, ending with `ratio transfer-server-vs-copy`. Anything reading the last line will find it there, and the header comment has to say so.

A check should confirm three things. Without a server the output is the three rows and two ratios as before. With a server and a small `TUVARIN_BENCH_BIG_ROWS`, the copy, transfer, big-transfer and backup lines each appear with a peak, and the last line is the server-versus-copy ratio. With the variable set to 0, the big lines are left out.